A program's send to a host that has stopped reading waits the full stall limit every single time, so a string of sends stalls the program again and again. Once the host has taken nothing for the stall limit, later sends should answer at once, and waiting should resume only after the connection accepts a write again.

Right now WriteWhileTaken starts its own clock at each call. It retries busy writes every kBusyRetryMs and gives up only after stallLimitMs measured from that call's start. The clock knows nothing about earlier sends, or about the worker's writes from SendJoins, query requests and SendLeave. So against a hung host, every send pays the whole limit. The fix is to measure how long the connection itself has refused writes, not how long one call has waited. I plan a session-wide atomic timestamp that every write on the own connection updates through one helper. A taken write resets it to a sentinel. The first busy write after a taken one stores the steady time, using compare-exchange so racing writers keep the earliest time.

WriteWhileTaken then fails as soon as that shared timestamp is older than the limit, which also covers the case where an earlier call has already run out of time. Each call site that writes directly with WritePacket on ownSocket has to switch to the helper. A new connection, whether from ConnectOwnSocket or ResetSession, must clear both the gone flag and the timestamp. A test should use a host that stops reading and check that the first send waits about the limit, that later sends return at once, and that a burst to a player who is still reading is not cut short.